A snoozed alarm whose due moment passes while the computer is asleep needs defined behaviour. If the machine wakes on the same calendar day the snooze was due, the alarm should ring at once. If it wakes on a later day, the snooze should be dropped and the user told which alarm should have rung and when. In both cases no stale snooze should remain saved, so nothing rings again later.

The existing SnoozeTest cases cover a snooze crossing midnight and a snooze falling due during another alarm's presentation. None covers the clock jumping forward over a pending snooze, which is what happens when the machine sleeps. I still need to check how the scheduler treats a stored snooze whose moment is already past on the first tick after a jump. A stale snooze must not ring days late, and it must not vanish silently either. Using the calendar day as the cut-off matches how regular missed alarms are probably judged. The case that matters is an alarm at 23:55 snoozed by 10 minutes, which lands at 00:05:05 on the next day. Whether a wake counts as "the same day" must therefore follow the snooze's own date, not the original ring's date.

I write one table-driven test over two wake days. Before each case it resets rings, told and the snooze file. It starts at 23:54:50, picks a 10-minute snooze, runs to 23:58, then jumps to 08:00 one day or two days later. Waking one day later, there must be a second ring at "08:00:01", the first tick awake, and no message. Waking two days later, there must be exactly one ring and the told message naming "Late" and its due time of 12: 05 am on 15 Dec 2026. In both cases stored() must end up empty, so the snooze is cleared from disk whether it rang or was dropped.